The hall view test checks the "Gesamtspielzeit" caption twice: once in code, through its text and a minimum font size, and once in the reference picture. Keeping both means extra upkeep whenever the caption's look changes. The caption should be checked only through the picture comparison.

Today the hall test finds the lblZuschauerZeit label. It compares its text to "Gesamtspielzeit" and requires its pixel size to be above a fortieth of the hall's height. After that, differsFromPicture compares the whole hall against hall-%1s.png, and that image probably already contains the caption. So the code assertions repeat what the picture pins down. The font-size bound is also a rough number, and it could fail on a layout that looks fine in the reference image. In the window tests, the size, bold-font and layout assertions are also being handed over to the picture comparisons, so this step follows the same approach.

I will drop the caption lookup and its two checks. I will keep the lblZuschauerRest QTEST line, because it records the screen name and full-screen state, which a picture cannot show. I will extend the comment above the picture comparison to say it also covers the captions. One thing to confirm is that the reference pictures show the caption clearly enough that a missing or shrunken caption would cause a mismatch.